The radio button glyph is drawn wrong when the rectangle it is given is small. Today the glyph bitmap is never smaller than 13×13, whatever size the caller asks for. A rect narrower or shorter than that gets a glyph bigger than the space it was given. An empty or inverted rect still gets drawn. The glyph should fill exactly the rect it is given, and nothing should be drawn when that rect has no area.

In DrawRadioButton the offscreen glyph bitmap is sized with std::max(rect.Width(), 13) and std::max(rect.Height(), 13). There is no check for an empty rect, so a zero or negative width or height still produces a 13×13 bitmap that gets filled and drawn. For small rects the 13-pixel floor also gives a glyph larger than the area the caller measured. I want the bitmap to take the rect's own size, and to return before touching the bitmap when either dimension is zero or less. Keeping a floor with a separate empty-rect check would still leave small rects overdrawn. Clamping to the rect only at the end would hide the real mismatch between glyph and rect, and would still build a bitmap larger than the space allowed. The early return goes after the colours are worked out and before the TBitmap is made, so nothing is allocated or drawn for a degenerate rect. Whatever draws the ring and dot inside the glyph probably assumes a minimum size and still needs a look for very small rects.

While I'm in this file, DrawLEDBar's clamp of percent and its std::max(segments, 1) guard get short comments saying why they exist. Tests should check that a rect with zero width, zero height or negative size leaves the canvas untouched, and that a rect smaller than 13 pixels only paints inside its own bounds.